The node visitor still takes a plain NODE for several item kinds that now have their own classes: quad, timeline, line, HTML image, video and the "ws" image. Code that visits one of these items gets only the base type and has to cast to reach the item's own state, which is error-prone. Those operations should take the specific item class, as the smart object, sound, slide, image and dummy operations already do. Then a visitor can use the item's own data directly, and a wrong call fails at compile time.

Today the NODE_VISITOR header forward-declares only some item classes. VisitQuad, VisitTimeline, VisitLine, VisitImageHtml, VisitVideo and VisitImageWs are still declared with a NODE* parameter, and each default implementation just calls VisitNode(node). Other operations, such as VisitSmartObject, VisitSound3D, VisitSlide and VisitImage, already take their concrete node type. I'll narrow these six in the same way. I'll add forward declarations for QUAD_NODE, TIMELINE_NODE, LINE_NODE, IMAGE_HTML_NODE, VIDEO_NODE and IMAGE_WS_NODE, and change both the declarations and the definitions. The defaults still forward to VisitNode. That only compiles if each class is known to derive from NODE, so the implementation file needs the matching node headers. For IMAGE_WS_NODE that is probably ImageExNode.h. I'll keep the reserved slots and the still-generic operations on NODE*.

Narrowing a virtual's parameter silently breaks any override that still takes NODE*. The override stops overriding, or fails to compile if it is marked override. So I need to check the existing visitor subclasses and each item class's AcceptSelf. One case is the test helper TEST_QUAD_NODE. It isn't a QUAD_NODE, so its AcceptSelf can no longer call VisitQuad(this). I'll make it call VisitNode directly, which keeps the same observable path.

The test EveryVisitorOperationForwardsToVisitNode builds an array of member pointers that all share the NODE* signature. The six narrowed operations no longer fit that type, so they come out of the array. The test's own comment already says operations for built item classes are covered through AcceptSelf in SimpleItemsTest. What the tests should still pin down is that each narrowed default reaches VisitNode when a real item of that class is visited. They should also pin down that the remaining NODE* operations still forward.